The strain-plane section of the calculation memorial assumes a symmetric column with two layers of two bars: one at d' and one at d. It labels the rows "barras a d' (2 × As1)" and "barras a d (2 × As1)" and takes height and depths straight from the section. Now that resistance can be computed for any bending direction and any bar arrangement, this part gives wrong or incomplete output. It should list every bar row the plane actually uses, with the real bar count. Height, d and the strain marks should be read from the section as seen along the plane's own direction.

Today the plane blocks read geometry from `nbr::Section` directly. `NeutralAxisText` and `StrainFigureOf` take the height from `nbr::HeightOf(section)`, and `NeutralAxisText` computes x/d with `section.d`. The strain figure marks depths at `section.dl` and `section.d`. The forces table always has exactly two bar rows, built from `r.top` and `r.bottom` as `nbr::BarPair`. Everything assumes one bending axis and two symmetric layers.

The cause is that `PlaneResistance` now describes the plane along a direction `r.u` and carries a list of bar rows, `r.rows`, each a `RowState` with depth, strain, stress, force, lever and count. It no longer has a fixed top/bottom pair. For a skewed direction or a wider bar layout, the height and effective depth depend on the direction, so `section.d` and `HeightOf(section)` are simply the wrong numbers. I build a `nbr::SectionView` once in `PlaneBlocks` with `nbr::ViewOf(section, r.u)`. I pass that view, instead of the section, to `NeutralAxisText`, `StrainFigureOf` and `nbr::PivotPathOf`, and read `view.H` and `view.d` from it. The domain limits x2,3 and x3,4 then match the direction the plane really bends about.

An alternative is to keep passing the section and let each helper call `ViewOf` itself. But then the view would be derived several times, and the helpers would all need `r.u`. Computing it once in `PlaneBlocks` keeps the derivation in one place and the helpers simple.

For the table, I loop over `r.rows` and label each row by its count, as "1 barra" or "N barras". The old labels named d' and d, and that no longer holds once there may be more than two rows. `BarRow` takes a `RowState` now; the fields it reads (depth, strain, stress, force, lever) are the same. In the strain figure I mark the first row's depth as "barras mais comprimidas" and the last as "barras a d". This relies on `rows` being ordered by depth from the most compressed side. I should confirm that ordering in the resistance code. I also guard against an empty `rows`, so the figure still shows "topo" and "base" if a plane somehow has no bars.

Edge cases: when `r.x` is absent, `NeutralAxisText` still returns the uniform-strain wording before touching the view. The x < 0 and x > h remarks now compare against `view.H`. With a single row, front and back are the same, so both marks land at one depth. That is acceptable but worth a look in the figure. Other places still talk about d' and d, such as the answer-lines "dl" value and the rules tables. Those read the section on purpose as detailing data and don't need the view.

The memorial test has to change. It should pin that a symmetric 2×2 column now prints "2 barras | 5 | …" for the front row and "2 barras | 45 | …" for the back row, with levers 20 and -20 and moments equal to force times lever. It should also check that the total row still shows NRd and MRd, and that the "3,5 ‰ (topo)" mark still appears. A follow-up case with a skewed direction would check that d and h come from the view rather than the section.